The certificate area has two separate DER readers today. The names/encoding/OID-registration code has its own reader and writer under vsk::certname. The context and store code has a different reader under VskCert, with different tag, error and field conventions. On top of that, UTF-8/UTF-16 conversion is implemented locally more than once. I want one shared DER implementation and one text codec, taken from the kernel, and one namespace for the whole certificate area. The goal is that fixes and strictness rules apply everywhere and the two halves stop drifting apart.

This internal header currently does two jobs. It declares the X.501 Name model, value texts, the X.500 key table and the DeliverBlock builder. It also carries a complete DER toolkit inside vsk::certname: the universal tag enum, the Tlv struct with contents/length/whole/wholeLength, and DerReader with next/expect/failed/error(). error() falls back to CRYPT_E_ASN1_EOD when nothing failed but an element was missing. The toolkit also has ReadSingle, the PutLength/PutTlv/MakeTlv writers, the OID text/DER conversions, LooksLikeOid and the FILETIME time helpers. Next to those it declares its own Utf8ToUtf16Strict, a lenient Utf8ToUtf16 that substitutes U+FFFD, and Utf16ToUtf8.

The certificate-context header has a second reader, VskCert::DerReader. Its API differs: read with a tag of 0 meaning any tag, readOptional, a public error member, and Tlv with body/bodySize. It also has its own DecodeOid and DecodeTime. So two strict readers exist with different semantics, and a bug fixed in one stays in the other. The store code converts names with WideCharToMultiByte, which is yet another UTF path.

My plan is to move the DER toolkit out of this header into a shared der.h and include it here. certImpl.h includes the same der.h, so both halves use one reader and one writer. I also merge the two namespaces into vsk::cert. That way Tlv, DerReader, Bytes and the tag constants resolve the same way in every source, with no alias layer to maintain. I take this header's reader as the base rather than the context code's. It already has the expect/next split, a documented error mapping, writers, OID and time encoding, and ReadSingle. The other reader has no writer side at all. The context code then has to be rewritten against Tlv's contents/length fields. Its algorithm and extension decoding go through the shared reader, and BIT STRING handling gets an explicit unused-bits check.

For text, I drop the local declarations and pull vsk::kernel::Utf16ToUtf8 and Utf8ToUtf16 in with using-declarations from vsk/platform/utf8.h. Latin1ToUtf16 stays here because the kernel has nothing like it. One thing needs a careful look. The old header had both a strict converter that returns false on malformed or overlong input or surrogates, and a lenient one that substitutes U+FFFD. I need to check which of these behaviors the kernel's codec provides. I also need to check how callers that relied on Utf8ToUtf16Strict, probably the UTF8String value decoding, will keep rejecting bad input. If the kernel only substitutes, those callers need the strictness some other way. Otherwise I would silently change decoding results.

Everything else in this header stays as it is apart from the namespace name: the Name types, the key table, DeliverBlock. Every source that opened vsk::certname or VskCert must switch to vsk::cert. Any definitions of the moved DER functions must go to der.h's implementation file. The old VskCert DerReader implementation, DecodeOid and DecodeTime must be removed so that nothing is defined twice.

Tests should pin down that behavior did not drift while merging the readers. Certificates and names that decoded before must decode to the same structures. Truncated input must give CRYPT_E_ASN1_EOD, a wrong tag CRYPT_E_ASN1_BADTAG, and indefinite or oversized lengths must be refused. BIT STRINGs with a bad unused-bits octet must be rejected. OID and time round trips must cover the 1950–2049 UTCTime boundary. Malformed UTF-8 in a UTF8String must still be handled as before, and store folder names with non-ASCII characters must map to the same UTF-8 folder.